When the unit list reloads and the evaluation runs right after it, each one searches the whole catalogue text for the units with the given powers. On the same reading they ask the same question and get the same answer, so a large catalogue pays for the full search twice. Erasing a unit also forces a fresh search over everything, even though removing a unit whose name no other section shares cannot change the verdict on any other unit.

A repeated search on an unchanged reading should reuse the earlier answer. An erase of that kind should keep it too, minus the erased unit. Results must stay exactly what a fresh search gives. That includes a search made under a different decimal separator, and any call that asks for the refused powers.

Today UnitsWithPowers on a CatalogueText passes the text and its headers to an inner overload. That overload checks every section against four PowerVerdicts, reports refused texts when asked, and calls DropShadowed to remove candidates that an earlier section of the same name hides. It then copies out the names. Nothing is kept, so the same search on the same reading redoes all of that work. DropShadowed also computes NameMark for every section before the last candidate, and it does so for each search.

My plan is to split the inner step. SectionsWithPowers will return candidate indices into Headers, and NamesOf will turn those indices into names. Indices are what the reading can store cheaply. They are also what WithErased can adjust: it drops the erased index and shifts the later ones down by one. Storing names would make that harder. The reading will keep a few searches under a string key through RememberFound and Found. The key must cover everything the verdict depends on beyond the text: the exact bits of the four powers, using std::bit_cast so that values like -0 and 0 stay distinct, and DecimalSeparator(), because a text such as "0,5" matches only under a comma.

There is a subtle case. The refused list is filled only as a side effect of the search itself. So when the caller passes a non-null refused pointer, I still run the full search even if a result is stored, and then I store the fresh result again. The path that takes raw text has no reading to hold anything, so it just uses the split functions.

For erases, the stored result is only still valid when the erased header's name appears on no other section. If it does appear elsewhere, a later section of that name may now come first and change its verdict, so the results are not carried over and the next search rebuilds them. WithErased finds the erased header with lower_bound on headerBegin. While it copies the headers, it looks for a same-named section and, only if there is none, carries the stored searches across with the indices adjusted.

To keep that name check cheap, I'm moving the mark into the section: IniSection gains nameMark, set once by the SectionWalker through IniNameMark. I include power_text.h for DecimalSeparator, which SearchKey calls, not for IniNameMark, which this file never calls. DropShadowed then reads the stored mark instead of recomputing it, SectionIndex::Find can screen headers by mark before comparing names, and the local NameMark goes away. The marks index a 2^16 vector<bool>, so the stored field is a uint16_t.

The tests should pin several things down. Searching a reading twice must return the same as the text search. For every erase, searching the erased reading must equal a fresh search of its text; the layouts with duplicate names exercise the path that does not carry results over. A reading holding "[Half] Time=0.5" and "[Comma] Time=0,5" must answer Half under "." and Comma under ",", which shows the separator is part of the key. The section index test should check that nameMark equals IniNameMark of the name for every header.